UsageStore can currently be instantiated directly from QML. Its default constructor quietly wires itself to the process-wide hosted client and the system clock. Only the settings window's usage section should create it, with its dependencies supplied explicitly. QML should be told it cannot create one, so nothing picks up hidden globals by accident.

UsageStore today has two constructors. The one-argument constructor takes only a parent and delegates to the two-function form. It builds a client source that reads SupabaseClientFactory::shared() and returns its rest() client, or null when there is none. Its clock returns QDateTime::currentDateTimeUtc(). Because the class is a QML_ELEMENT, that parent-only constructor is probably what makes it creatable from QML. That lets any QML file make a store bound to globals instead of going through the settings window.

I will delete that constructor and its body, and drop the HostedClient include. The constructor that takes ClientSource and Clock stays, and I will mark the type QML_UNCREATABLE with a reason naming the settings window's usage section. Whoever builds the store now has to pass the client and clock, so the settings window code probably needs updating, and any remaining callers of the parent-only form need a look. A test should construct the store with fake client and clock sources and confirm it starts idle.